The app folder holds the user's private data, but it is created with default permissions, so other local users can list or read it. The folder should be readable by its owner only. A folder left open by an earlier version should be tightened on the next startup too.

Today the app folder is created with whatever the umask gives. The instance lock does a plain create_directories, and setup_app probably does the same, so the folder often ends up group and world readable. Files inside it, such as databases, journals, the journal log and modem captures, should also be owner read/write only, and those checks belong in their own tests. Here I want the folder itself to be 0700. There should be one shared helper, create_private_folder in window/startup.hpp, so that setup_app and InstanceLock::acquire behave the same. A mode passed to mkdir alone would not be enough, because an existing folder keeps its old mode. The helper has to set the permissions explicitly every time, even when the directory already exists.

The test should pin down two things. First, a fresh folder created by setup_app ends up exactly owner_all once masked with perms::all. Second, a pre-existing folder created 0755 gets tightened to owner_all on a second startup that uses its own FakeShell and a fresh ServedBundle.